Running virexo gives no way to find out which version is installed. This makes bug reports and packaging harder. The program should take `--version` (and `-V`), print a single line naming the game and its version, then exit. The help text should start with that same version line and list the new option.

Today LeeOpciones recognises `--help`/`-h` and `--frame-stats FILE`, and refuses anything it does not know, so `--version` is rejected as an unknown option. TextoAyuda begins directly with the usage line. I plan to parse `--version` and `-V` into a boolean on Opciones, next to `ayuda`. The version string will come from VIREXO_PROGRAM_VERSION, which the build probably has to define; that still needs checking. The output is built in one place, TextoVersion, and TextoAyuda prepends it. That way the help and the version output cannot drift apart. The help also gets a `-V, --version` line in the same column layout.

The main entry point already prints help and exits when `ayuda` is set. It needs a matching branch that prints TextoVersion and exits with 0. Help is checked first, so asking for both shows the help, which already contains the version. The tests should pin down these points. Both spellings set `version`. `--help` alone does not set it. TextoVersion equals "Virexo <version>\n" against a test-side macro. The help text begins with that line and mentions `--version`.